The flood fill and the magic wand each build the same description of a click by hand. That description covers the source buffer, canvas size, point, tolerance, the colour under the point and whether the current layer is the background. Each also repeats its own replace, flood-with-marker and mode-lookup code, and a mask-local holder wraps the source buffer 32. With the two copies, a fix to one tool can be missed in the other. The tools should share one definition of a click and its operations, and should use the processing layer's own buffer holders. Fill and wand behaviour must not change.

Today FloodFill declares a Fill struct with image, width, height, rowBytes, point, tolerance, seed and background. It fills these in field by field: width and height from the canvas, rowBytes as width times 4, the seed from LibraryColourFromPicked of GetColorAt at the point, and background when currentLayerIndex is 1. MaskWand does the same with its own Wand struct, minus rowBytes. Fill carries Replace, FloodWith and Marker helpers around IS3ColorReplaceImage, IS3FloodFillImage and FindUnusedColour. Wand calls those library functions inline in NonConnected and Connected, with the same arguments spelled out again. Both entry points end with an identical strcmp loop over their mode table. Both hold the source buffer through HeldSourceBuffer, which lives in region_fill_terms and just calls process::AllocSrcBuffer32, FreeSrcBuffer32 and UsableSrcBuffer32.

I'll move the shared fields and helpers into a RegionClick struct in region_fill_terms. It gets a RowBytes() accessor in place of a stored rowBytes, plus Marker, Replace and FloodWith. A MakeRegionClick(image, x, y, tolerance) builds it from engine state exactly as both callers do now. Fill and Wand then inherit from it and keep only their own data: Fill keeps the colour, its opaque form and ClearMarked/WriteBack, and Wand keeps the amount and its colour accessors. Assigning through static_cast<RegionClick&> keeps the derived structs aggregate-simple. The alternative is to keep separate structs and share only free functions. That would still leave the field-by-field setup duplicated, and that setup is where drift would show. The mode loop becomes a RunNamedMode template over a fixed-size array, and it keeps the exact-match, first-hit, do-nothing-otherwise semantics.

For the buffer, I'll drop HeldSourceBuffer and use process::HeldSrcBuffer32. The drawing code in process has its own HeldDestination wrapper, which I'll switch to HeldDstBuffer32 and its pixels(). I still need to confirm the processing header defines both holders with the same alloc, free and usable calls before I lean on them. The includes also move: the fill and wand files need processing_buffers, not find_unused_colour. The terms source file needs colour_pickers and find_unused_colour. The terms header needs cstring and cstddef for the template.

On ordering, the null-pixels and null-mode check now runs before the click is built, so GetColorAt isn't called on an early return. The bounds check on x and y still comes first. Wand's Replace now gets width*4 through RowBytes, the same value it passed before. The seed encoding and the tolerance.library value are unchanged.

Tests should pin down that each fill mode and each wand mode produce identical pixels and masks to before, for both connected and non-connected picks. A click at the far edge, x equal to canvasWidth, must still do nothing. An unknown mode name and a null mode must leave the image untouched. The source and destination buffers must be freed on every path, including early returns.